Two comments in the portal dialog tests, one above startBus and one in SecondStartIsIgnoredAndForcedAnswersWinTheNextPoll, are wrapped over two lines and read awkwardly. Each should be tightened into a single clear line, with no change to test behaviour, so the test file stays easy to scan.

The comment above startBus in PortalTest spreads over two lines and tucks its key point into a parenthesis. That point is that the bus has no service activation, so the real portal never starts on it. I fold this into one line that puts the bus's property first and the consequence after a colon. I leave out the clause about the program being pointed at the bus. That follows from the fixture itself and does not need the extra wrap.

The second comment sits in SecondStartIsIgnoredAndForcedAnswersWinTheNextPoll, above the setForcedDialogResult call made while a dialog is open. It states two facts. A forced answer set at that point still wins the next pollDialog, and no new dialog can start until the open dialog's own answer has arrived. I join both facts into one sentence with a semicolon so neither is lost. Only comments change here, so the existing assertions stay as they are and there is nothing new to test.